The wrapper's "list -plist DISCO" command should report every volume of a whole disk and where each one is mounted, because a wipe takes the entire disk with it. Today the system view records neither the root folder of a mount (as seen in bind mounts) nor a partition's device number from its kernel name.

Right now the Montaggio struct holds the device number, the mount point, the file system type and the source, and nothing else. The parsed mountinfo entry carries a root, but VistaSistema::montaggi drops it when it builds each Montaggio. So a bind mount of a folder looks the same as a mount of the whole volume. To list what a wipe would destroy, the volume listing needs that root so it does not present a subfolder as the whole volume. It also needs a partition's "MAJ:MIN" looked up by kernel name. That way, mounts can be matched to partitions the same way montaggiDi already matches numbers.

I will add a radice field that defaults to "/", placed after puntoMontaggio. The aggregate initialisation in montaggi then has to pass m.root in that slot, and any other brace initialisers probably need a look. I will also add numero(nomeKernel), which reads the block device's dev file and returns an empty string when the device is unknown, following how dimensione reads size. A test should cover a disk with several partitions where only some are mounted, and check that each volume is reported along with its mount point.